Operations that need a size-queried work buffer, such as morphological reconstruction, Canny, corner detection, undistortion, Gaussian pyramid levels and the filters, allocate a fresh heap block on every call and free it afterwards. Code that calls these in a loop pays for that churn over and over. Each thread should reuse its scratch memory across calls. Results must not change.

Right now `reconstruction` keeps a `std::unique_ptr<uint8_t[]> buffer` outside the `run` lambda. Inside the lambda it queries `zaliMorphReconstructGetBufferSize_8u_C1` or `_32f_C1`, then calls `buffer.reset(new uint8_t[size])` and passes `buffer.get()` to the dilate or erode call. The canny, corner, undistort, undistortMap and gaussLevel sites follow the same pattern, and the filter code has its own `Scratch` struct, which also allocates anew each time. I want to replace all of them with one shared helper that keeps a thread-local buffer. It grows only when a request is larger than its current capacity, so repeated calls of the same or smaller size allocate nothing. When it grows, it frees the old block before allocating the bigger one, which keeps the peak footprint lower. A size of zero or less still returns a non-null pointer of at least one byte, as `Scratch` did.

The size query and the call stay inside the same released-GIL section. `workBuffer(size)` is called right at the call site, so a buffer is always sized for the current query. The buffer belongs to the calling thread, so concurrent Python threads never share one. A routine's library workers use the pointer only during the call, and I should confirm that it is never held afterwards. Tests should run reconstruction with a large image and then a small one, and then the reverse, checking that the outputs are unchanged for u8 and f32 with both dilation and erosion.